Every screen that creates an AutoReading spells out the same defaults for missing ZvSpeakCiShu, ChiSpeakCiShu and JGTime keys: 1, 1 and 2. The sentence screen, the word study screen and the mini word window each repeat them. If one copy drifts, a screen's spin boxes and its automatic reading could disagree. These defaults should live in one place, and every screen should pass only its settings section.

Right now the sentence reading screen keeps its own kDefaultZvCount, kDefaultChiCount and kDefaultInterval (1, 1, 2) in an anonymous namespace. It passes them into AutoReading's Settings next to kSection, and the comment there says they exist so the spin boxes show what automatic reading does. The word study screen has an identical copy, and the mini word window writes the literals 1, 1, 2 inline. The numbers agree today, but nothing keeps them in step. The guarantee "one set of defaults" only holds per screen.

I am moving the defaults into AutoReading::Settings itself, presumably as default member values, and updating its doc comment to carry the rationale. That way each caller passes only { kSection }. I am not using a shared header of constants: the defaults belong to the reading, and default member initializers make the short brace form work. I still need to check that whatever fills the spin boxes reads these Settings fields rather than literals of its own. A test should check that a section with none of these keys yields counts of 1, 1 and an interval of 2, both in the spin boxes and in playback.